Several small helpers in this test-harness source file put their whole body on a single line next to the signature: ShellTool, the LanguageScope and WorkingDirectoryScope destructors, and Harness::launch. Other functions in the same file are written across several lines, so the file reads inconsistently. These one-liners should follow the same multi-line layout, with no change to behaviour.

ShellTool returns "#!/bin/sh\n" plus the body plus a trailing newline. The LanguageScope destructor restores CurrentLanguage from previous_. The WorkingDirectoryScope destructor calls QDir::setCurrent(previous_). Harness::launch calls app_->applicationDidFinishLaunching(). Each of these sits on one line with its braces. Their neighbours, such as the LanguageScope and WorkingDirectoryScope constructors and Harness::readyToInstall, open the brace on the signature line and put the body on its own indented line. I'm adopting that layout for the one-liners because it is the dominant style in the file and is probably what the project's formatter configuration expects. Loosening the formatter so it allows short one-line functions would be the other way to get consistency, but that would change formatting rules for other files too.

This is purely a whitespace and layout change. No tokens change, so the shell prefix and trailing newline from ShellTool, the restore order in the destructors, and the launch call all stay exactly as they are. Nothing else has to change alongside it. It may be worth checking other harness files for the same one-line pattern, and running the formatter to confirm it leaves the new layout alone. No new test is needed. The existing tests that use these scopes and the harness should pass unchanged, which is enough to show behaviour is preserved.